The stall keeps three separate records of price entry: a per-kind flag saying which prices are still to be found, the digits being typed, and the row being typed into. These sit beside the row list and the open keypad, and can fall out of step with them. Price entry should depend on a single source of truth.

R_Shop carries NoPrices, a per-kind flag array that New_Puzzle sets for every shown row. The rows themselves already hold their state in rows_, since New_Puzzle builds a Price_Row for each kind, shown or not, and End_Of_Time fills in entered and clears wrong. The stall also keeps S_Price, E_Label and keypad_row_. E_Label, the row being entered, mostly repeats keypad_row_, and End_Of_Time has to reset it by hand. Commit_Price and Check_Price work on this hidden state and take no row. Each copy is one more place to forget when a puzzle starts, time runs out or the keypad closes.

I am dropping NoPrices, S_Price and E_Label. keypad_row_ becomes the one marker for the price being entered, and Check_Price takes the row as an argument, so checking is explicit and Commit_Price goes away. R_Shop is left with only the two scores. Whatever read NoPrices or E_Label, such as the presenter and the tests, still needs a look and should read the row list instead. New_Puzzle and End_Of_Time lose their lines that touched NoPrices and E_Label. Tests should pin down that checking a row judges that row's entered price, and that the end of time leaves no row in entry.